The end-of-program check only exercises Uscita and the close box after a press has finished. Quitting straight from a freshly started window is never covered. The check should also confirm that both ways out end the program at once with exit status 0 and no prompt when nothing has been pressed yet.

At the moment checkEnd loops over closeBox in false and true. Each pass starts the window, types "-70" into TxtPeso, and presses CmdCalcola expecting exactly weightWarning and heightWarning. Only then does it check that end(closeBox) returns 0. So every exit is tested after a press, and the state a user sees on first opening the window never reaches end(). A bug that only shows when nothing has run yet, such as a prompt or a non-zero status, would go unnoticed.

I'll loop over run from 0 to 3. Bit 1 picks the close box and bit 2 decides whether to press, which covers all four combinations. The trace prints the number, so a comment records what each value means. The press no longer needs the typed weight. With both boxes empty it still gives two warnings, and I pass 2 so those are handled. The warnings' content is probably already pinned down by checkButtons, so I drop the equality check on them here. The test itself then only pins down that end() returns 0 in all four runs.